Two-column pages set in a proportional face with indented paragraphs do not glue into proper paragraphs. The right column's lines start a character or two apart from one another, so a paragraph indent there is either lost, which merges paragraphs, or invented, which splits them. Pages with many short verse or dialogue lines are not taken as two-column pages. A page whose gap sits slightly off the book's usual gap falls back to being read line by line. Such pages should read column after column, and nearly every paragraph should come out whole, as it does when the columns are already printed one after the other.

Three things go wrong, and each needs its own fix. In SeeColumns, a page counts as filling its columns only when the median length of the left column's lines reaches six tenths of the widest line. A page with a poem or a stretch of dialogue has a majority of short left lines, so the median falls below that bound and the page is not read as two columns, even though its prose lines do reach the full width. I will sort the left lengths and test the upper quartile instead. The test then needs only a quarter of the left lines to be nearly full. The right column keeps its median test against kLeastColumn, so a page whose right column's lines are mostly short still does not pass.

The second problem is the right column's indents. PartAt cuts each line at the gap, and the right column's text begins wherever the gap happened to end on that line. On a grid that is the same character every time, apart from a rounding. In a proportional face it drifts by a character or two, so a plain "trim to the first character" or "cut at the gap" either drops the real paragraph indents or creates false ones. The paragraph recognition downstream probably relies on leading spaces, so this is what breaks the paragraphs. After the parts are built I will fix them up in ReadColumns. I take the median start of the right lines as the column's usual start. A line that starts at least kIndentShown beyond that, which is 3 in a proportional face and 2 on a grid, is indented. Every other line starts at its first character.

For the indented right lines I have to decide how many spaces to keep. The cleanest source is the left column, whose margin is stable. I build a histogram of the left lines' indents. I skip lines that cross the gap, blank left parts, and indents of a quarter of the usual start or more, because those are centred or stray lines. The most common bucket is the margin. The most common bucket beyond it, if it holds at least two lines, gives the indent width. An indented right line then starts at its first character minus that width. If the left column shows no indent, it starts at the usual start. In both cases it never starts inside the left part, because the start is clamped to left.size() + 1. Lines that cross the gap and empty right parts are not touched.

The third problem is in SplitColumns. A page with no column of its own falls back to the book's column, but only if the book's exact column fits. A page whose gap is shifted a character or two then fails and is emitted unsplit. Before falling back to the book's column I will try the page's own CandidateColumns whose position lies within two characters of the book's low..high range, and I keep the book's column as the last candidate. The first candidate that passes FitsColumns wins. This is better than widening the book column's range, because each page keeps its own gap position.

Edge cases: with no right starts at all, the fix-up returns early. An empty lefts vector gives an upper quartile of 0, and the first test of fillsColumns fails anyway. The index size*3/4 stays in bounds for any non-empty vector.

For tests, exact equality with the one-after-the-other gluing is too strict once indents are inferred in a proportional face. The test should instead count the paragraphs that come out whole. The side-by-side result must get at least as many as the column-after-column reading, and at least 97 percent of all paragraphs. I will add a case for a proportional face with indented paragraphs, and check that the layout note about pages set in two columns still appears.